The test fixture's setup builds its category record and diagram record by hand: it creates the record data, sets the name, parent or category, and type, then adds it. Several test files that use this fixture repeat the same boilerplate to make another category ("H", "New") or another diagram ("plan"), or to make the edits that precede a check-in. This copying is error-prone and hides what each test is about. The fixture should offer one shared way to make these records and to apply the usual drawing-and-store edit.

In SetUp the fixture builds a DVDocGrpRecData named "G" under kTop with GrpType 30054, adds it with AddNewObj, and reads its id. It then builds a DVDocRecData named "diagram" in that group with kTestDiagType, adds it with AddNewDoc, and reads docId. Derived tests copy the same field settings for "H", "New" and "plan". The check-in tests also open the diagram as a GroupDoc, call Edit on it and add a DVLclObj to its store, all inline in a lambda.

I will turn these into static helpers on the fixture. CategoryRecord(name) and DiagramRecord(name, group) will return a RefCntObj and leave the id unassigned, because AddNewObj and AddNewDoc assign it. Callers then read the id with AsRecord(...)->GetObjId(). This avoids keeping raw pointers to the data objects. EditDrawingAndStore(p, doc, text) will return false when the doc does not open or has no store, so a caller can tell that case apart, while lambdas that don't care can ignore the result. I make them static so that capture-free lambdas like the "add" sweep can call them without `this`. SetUp keeps its ASSERT_EQ checks. Since ASSERT returns from a void function, those checks must stay in SetUp and not move into the helpers that return values.

Afterwards the duplicated blocks in the sweep tests and the sample-backup test will call these helpers. The tests should behave exactly as before: the same names, parents, types and ids. The existing suites passing unchanged pins that down.